The example K36 imprint file text, with the "MUSTER" time and date imprint on the first lines, is typed out separately in the benchmark, the CLI tests, the save/load tests, the file command tests and the screenshot tool. Any change to the example has to be made in every copy, and the copies can drift apart. The example should be defined in one place that every test and tool uses.

In this benchmark, writeImprints makes a temp folder and writes kImprints, a local constant holding the header line, the [1A] and [1B] lines and the empty [2A] to [4B] sections, into bench.pce. The CLI tests hold the same text as kExampleFile. The save/load and file command tests build it from separate line A and line B strings. The screenshot tool holds a variant with an extra "EINGANG" imprint on [2B]. All these copies are the cause of the problem: editing one leaves the others stale, and nothing checks that they still agree.

The shared test support already provides kEmptySet and writeFile. I'll add a support header holding the full example set, its two lines and the two-imprint variant, and change every user to include it. Here that means writeImprints streams k36::test::kExampleSet, and the local constant goes. The bytes written must stay exactly what they were, CRLF endings included, because the save/load test compares them byte for byte with what the writers produce. That test then pins the shared constant to the format.